On Windows, pressing Ctrl+C (or Ctrl+Break, or closing the console) while the program waits for Enter on a piped standard input does not stop that wait. The interrupt handler runs, but the main thread stays blocked in the read until more input arrives, so the run cannot clean up and end the way it does on POSIX hosts, where the signal interrupts the read. An interrupt should end such a blocking read, and the interrupted operation should surface as an interrupted call that the existing callers already know to retry, not as a generic I/O error.

Today ctrl_handler loads the stored handler and calls it directly with SIGINT, SIGBREAK or SIGTERM. It does this on the thread the system creates for console control events. Nothing happens to the main thread. A console read returns by itself on Ctrl+C, but a ReadFile on a pipe does not, so the wait for Enter simply goes on. In error_number, any Windows error without a specific mapping falls to EIO. That includes ERROR_OPERATION_ABORTED, so even a cancelled read would reach callers as a hard failure.

To end the read from the control thread I need a handle to the thread that is blocked, and CancelSynchronousIo does the cancelling. GetCurrentThread only returns a pseudo-handle that means "the calling thread", so on_interrupt has to duplicate it into a real handle while it is running on the main thread. It stores that handle in a static atomic next to interrupt_handler. I duplicate only the first time, when nothing is stored yet, so repeated calls to on_interrupt neither leak handles nor change the target thread. A small interrupt helper then calls the handler first, so that its state is set before the read wakes, and after that cancels the I/O. All five control events go through it. The shutdown events go through it too, since a blocked read would otherwise keep the run from finishing before the system kills the process.

On top of that, ERROR_OPERATION_ABORTED needs to map to EINTR. The callers probably already retry EINTR for the POSIX case, so the cancelled read looks just like one a signal interrupted. That still needs a check in the read loops. If the thread is not in a synchronous call when the interrupt comes, CancelSynchronousIo simply fails, and ignoring that is fine. Wine does not cancel pipe reads, so I will note that limitation in a comment and not try to work around it.

A test should pipe input that never sends a newline, then raise Ctrl+C or Ctrl+Break. The program should stop waiting, run the handler, and exit cleanly. A cancelled operation should report EINTR, not EIO. Calling on_interrupt twice should still cancel the original thread's read.